Closing the program with a modified editor text behaves inconsistently. An unnamed modified program only asks for a name, with no way to discard it. A named one asks "Save alterations?" with only Cancel as the alternative to saving. Users want a plain Yes/No/Cancel question for every modified text, so changes can be dropped without saving. The editor's menu state also needs to follow highlighting and running.

Today CloseQuery treats the two cases differently. For an unnamed modified program it goes straight to asking for a name, and Cancel keeps the window. For a named one it asks "Save alterations?" with Cancel as the only alternative. Either way there is no No path, so the user cannot drop the changes. I want one question, "Save alterations?", with Yes, No and Cancel for any modified text. Yes on an unnamed text opens Save As. Cancel, or a cancelled Save As, keeps the window. No lets it go. Once the question has been answered No, closing must not ask again, so I am adding ForgetChanges. It tells the editor the text goes without another question. The main window, probably through its new EditorsMayClose, can ask every editor first and then close them all quietly.

Separately, the editor needs to know whether the "Hi Light" coloured letters are showing. It also needs to know whether a run has locked its Editor menu, so the menu can be enabled correctly. That needs the FHighlightShown and FMenuUnlocked flags and a private ShowingHighlight helper beside ShowPopup. A test should cover Yes, No and Cancel on both a named and an unnamed modified text, a cancelled Save As, and that no second prompt appears after ForgetChanges.